The sources don't follow the project's formatting style consistently. In this label-finding header, the includes are not in sorted order, with <cctype> sitting after <optional>. Several statements run past the column limit or wrap where the formatter would put the break somewhere else. The same drift shows up across other sources and tests. We want the whole tree to read as if the formatter had just been run over it, with no change in behaviour. That way later diffs carry only real changes, and a formatting check can pass cleanly.

This header builds LabelModel and the HoldsLabel check, and it no longer matches what the formatter produces. The include block has <cctype> placed after <optional>, which breaks alphabetical order. The loop that counts the column by skipping UTF-8 continuation bytes is written on one line that runs past the limit. The delimiter test against the "\t,;&?{[(" set is too long. So is the check for two spaces in a row. Two boolean initialisers wrap differently from how the formatter would break them: the `ends` condition, which also accepts a following "addr", and the `cr` test for a lone carriage return.

I apply the formatter's output directly rather than choosing my own wrapping. Choosing my own would only bring the drift back the next time someone runs the tool. The files that change alongside this one follow the same pattern. The breaks in the test strings, the function signatures, the ternaries and the aligned comment columns are all cosmetic.

The main thing to watch is meaning. Every rewrapped condition must keep its operators, bounds and grouping exactly. That covers the `next + 4 <= s.size()` bound with its four Small comparisons, the `i + 1 < text.size()` guard in the `cr` test, and the `i + 1 < before.size()` guard. Moving <cctype> up changes nothing, because the set of headers stays the same.

Splitting a string literal into adjacent pieces, as in the test files, has to join back to the identical bytes. That case probably deserves a second look wherever a \x escape sits next to a break, since a following hex digit would otherwise join the escape. In this header no literals are split. No new test is needed. The existing test suite should pass unchanged, which confirms nothing moved, and a rerun of the formatter over the tree should leave every file untouched.